Self-composing a PMF can go wrong in two ways. The mass reported at +∞ and −∞ is the charged tail budget plus the repeated infinite mass, and this sum can go above 1. The same happens when two independent masses are combined, because rounding can push the result over 1. A value over 1 is not a valid probability, and anything downstream that reads it as a delta gets nonsense.

The second problem is the upper tail of the composed distribution. It should stay tight down to the requested budget, and when there is no budget it should stay tight far below any delta a user would ask for. Today it can lose that accuracy.

At present `self_compose` gets its window bounds from `compute_self_convolve_bounds_asymmetric`, using the original probabilities and both budgets. It then calls `self_convolve_with_bounds` with no tilt information. It sets `infinity_mass` to `upper + repeated_mass(infinity_mass, count)` and `neg_infinity_mass` in the same way, and neither is clamped. `union_mass` returns `(a + b) - a * b` with no clamp either. A budget is charged in full whether or not the window cut anything. So a large budget plus an existing infinite mass can easily sum to more than 1, and the floating-point union can land a hair above 1.

For the mass problem I will add a small clamp helper, `at_most_one`, and route the union and both charged infinity masses through it. I clamp only from above. The inputs are non-negative, and `lower` already comes from `std::fmax(..., 0.0)`, so nothing can go below zero. Renormalising the finite part instead would hide that the budget was charged, and it would change the meaning of the numbers. Capping at certainty is the honest result.

For the tail problem, the convolution needs to know where precision matters in the upper tail. I will build the index log-MGF once with `index_log_mgf`. I take the window bounds from `self_convolve_bounds` and compute tilts with `upper_tail_tilts` down to `upper`. When `upper` is zero I use a constant level of 1e-18, which sits below any delta worth asking for. The tilts are then passed to `self_convolve_with_bounds`, which needs a new parameter. The single-point case keeps the old bounds function, because there it only needs `lo`, and the point's power is exact. I should check that `self_convolve_bounds` on a log-MGF gives the same window as the asymmetric helper, so that offsets don't shift.

Tests should cover two things. First, a PMF with a large infinity mass composed many times under a generous upper budget should report an infinity mass of exactly 1, not more. The same should hold for the negative side. Second, composing a distribution with no budget should give upper-tail probabilities that match an exact reference down to around 1e-15. Any tests that compare infinity mass to `upper + repeated_mass` exactly need a look when that sum is above 1.